The raw song editor lays out every line right to left, whatever the line holds. That suits Hebrew lyrics, but an English verse inside a Hebrew song, or any line that begins with Latin lyrics, now runs backwards from the right edge and is awkward to read and edit. Each line should instead follow the direction of its own first letter, with chord marks not counted. A line with no letter at all, such as chords alone or an empty line, should stay right to left like the song around it. The direction must update as the user types, pastes or changes a line's first letter. It must never show up as a step that undo would revert.

Right now `keepRightToLeft` walks the blocks a change touched, from `m_changedFrom` to `m_changedTo`, or the whole document when `settleIsolates` rebuilt the isolates. It collects every block whose layout direction is not `Qt::RightToLeft` and merges a right-to-left block format onto them inside one edit block. The tests pin that rule: `everyLineRunsRightToLeft` expects all blocks right to left and each line flush with the right edge, even for "abc". That rule was the fix for a TextArea picking one direction for the whole text from its first strong letter. A song starting with "[Am]" flipped to left to right. But forcing one direction per document is the same mistake in reverse, because an English verse still reads right to left.

The need is per-line direction. The obvious shortcut is to clear the block direction and let Qt work it out per block. That fails on the case the old code solved: the chord name "Am" inside the brackets is a strong Latin letter, so "[Am]שלום" would run left to right. The chord marks' contents have to be skipped, and the empty or chords-only fallback has to be right to left, not Qt's left to right. So I compute the wanted direction myself with `BidiText::directionOf(block.text(), Qt::RightToLeft)`, passing right to left as the default for a line with no letter. I rename the method `keepLineDirections`. It now stores position and direction pairs for every block whose format differs from the wanted value, and it merges a fresh block format per pair. The structure stays the same: only touched blocks are checked, nothing is set when every line already matches, and the formats go on inside one edit block that is not meant to become a user undo step. The header comment and the declaration change to match.

Edge cases matter here. When Enter splits "[Am]שלום" at its end, the new empty block inherits right to left, and that is already correct. Typing "a" into it has to turn the block to left to right. This works only because the touched range includes that block and the check compares against the wanted value, not against a fixed right to left. A Hebrew word typed at the start of "abc" must turn that line back. "[Bb]שלום [F]world" stays right to left, because the Latin chord names inside the marks don't count. An empty document is a single block and gets right to left. Pasted multi-line text is covered because the changed range spans all the new blocks.

The view side is worth a thought. Left-to-right lines now start at the left edge. The arrow-key handling keeps its one rule on every line, and the header says as much, but I should confirm by hand that it still feels right on left-to-right lines.

The tests change from "all right to left" to an explicit expectation per line. A small helper, `directionsOf`, turns a string like "RLLR" into the list of directions, which keeps the rows readable. The data-driven test gets a directions column and new rows: an English verse after a Hebrew one ("RRRLL") and a Hebrew word after a Latin chord name ("R"). The edge check picks the side from each block's direction. The right edge is compared against `textWidth` for right-to-left lines, and the left edge must be near zero for left-to-right ones. `canUndo` stays false after `setText`.

The later-edits test checks "RR" after Enter and "RL" after typing "a". After the paste it checks "RLLR", and the same holds after redo, with `canRedo` still false. Last, it inserts "שיר " at the display offset of stored position 15, the start of "abc", and expects "RLRR". The attach test expects "RL" for the existing two-line document.